With the AnyLineEnd separator, a child that pauses between the CR and the LF of a CR LF for longer than LoneCRDelay gets its line ended at the CR, and the late LF then produces an extra empty line. Separately, the pending-line text passed after PendingLineDelay can end in half of a multibyte character. Both should give clean output: one line per CR LF, and only whole characters in pending text.

Today, when a CR is the last byte read and nothing follows within LoneCRDelay, EndAtCR closes the line as a lone CR. The splitter then forgets that CR. A LF arriving later is read as a fresh LF line end, so an empty line comes out. I want the splitter to remember that the last line ended at a CR taken as lone. I'll keep a flag, after_cr_, which EndAtCR sets. CutAnyEnd checks it at the first new byte: if that byte is LF, it skips the byte and moves start_ and scan_from_ past it. Either way the flag clears once any byte has come. Merging the LF back into the CR's line would be wrong, because that line has already been delivered. A LF with other bytes before it must still end a line. Tests should pin down three cases: CR, a pause longer than LoneCRDelay, then LF gives one line and no empty line; CR, pause, then "x\n" gives two lines; and CR followed right away by the end of the child.

For the pending-line text, a line cut at MaxLineLength already keeps characters whole. The pending text should do the same, so I'll add a static WholeCharacters helper. It steps back from the end while AnsiCharStart reports that the byte before the end is not in a whole character, and it relies on the text starting on a character boundary. The caller that fires the pending-line event probably needs to use it, which still needs a look. A test should feed a line whose last lead byte arrives without its trail byte, then check that the pending text leaves that character out. The header docs for LoneCRDelay and the pending event, and for TLFChar::AnyLineEnd, get updated to match.